Today the only way to get document files from the catalog is to list every document in the whole tree. When a single node is added, moved, renamed or about to be deleted, keeping the text index in step means walking the entire catalog. We want to get just the documents that one node affects. That is the node itself if it is a document, otherwise every document below it, in the tree's order.

DocumentsOf takes the catalog's RootNode, and if there is none it returns an empty list. Otherwise it walks the tree depth-first with an explicit stack, pushing children from LastChild back through PreviousSibling so they pop in tree order. Every node that is not a catalog is collected with its FileId and Path. That walk already does what I need for any subtree. The one difference is the starting node: the root is a catalog and is never collected itself, but an arbitrary node might be a document. So I'll move the walk into a new function that takes a CatalogNode. It returns the node alone when it isn't a catalog, and otherwise walks from its children exactly as before. DocumentsOf then just delegates with the root, or returns an empty vector when there is no root. This beats keeping two copies of the traversal. The loop variable inside the walk would shadow the new parameter name, so I'll rename it to at.

The header needs the declaration and a comment saying what it is for. The test should pin down that a catalog node yields all its descendants with the last one in the right order, and that a document node yields its own path, including a non-ASCII file name.